A cost field currently accepts pasted text such as "1,2,3" with several commas. Formatting then produces garbage like "1,2,", and ",5" comes out as ",50". Pasting should be held to the same rule as typing, with at most one comma. A leading comma should format as "0,50".

Today CostEdit installs a QRegularExpressionValidator with "[0-9, ]*". That pattern allows any number of commas, so a paste can put "1,2,3" into the field even though the keyboard path, through filterKey, probably refuses a second comma. FormatCout then cuts at the first comma and keeps "2," as the decimals. A tighter regex could express "one comma at most", but I'd rather keep the rule in one testable place next to filterKey and FormatCout. So I'm adding Cost::acceptsText, which allows digits, spaces for the padding, and at most one comma. A small QValidator subclass in the widget then just returns Acceptable or Invalid from it.

Empty text must stay acceptable, and so must padded text like "     12,50". Separately, FormatCout should prepend a zero when the comma comes first, so ",5" becomes "0,50". The tests should cover that case and drop the old "second comma cut" row, since such text can no longer reach the formatter. They should also check acceptsText on padded input, a second comma, a letter and empty text.